Reused SMTP connections are being dropped and reopened for no reason. After a login, the auth method actually in force can differ from the configured setting, for example "NONE" when no credentials are given, or a different letter case. The reuse check then reports "SMTP auth method changed." and forces a new connection. A reconnect should happen only when the user really changes the auth method setting.

Today connectionIsReady compares smtpAuthMethod, the user's setting, against effectiveAuthMethod. But effectiveAuthMethod is whatever method the login put in force. When there are no credentials it becomes "NONE", and it can also be upper case. So even with an unchanged setting the comparison can fail, and every send tears down a connection that was still good. The fix is not to make effectiveAuthMethod track the setting, because it has to keep holding the method actually in force. Instead I record the setting itself at connect time, the same way connHost, connPort and connSmtpSsl are recorded.

I add an XString connAuthMethod to the header. smtpConnect copies smtpAuthMethod into it, clearConnectionFacts clears it, and the reuse check compares against it. A test should send twice on one connection, once with no credentials and once with a lower-case method, and confirm there is no reconnect. Changing the setting between sends should still trigger a reconnect.